The benchmark source that times s3cmd syncing against the S3rver peer does not follow the project's formatting style. Its anonymous namespace opens with the brace on a line of its own, and the sync argument list is packed two items per line in aligned columns. It should be reformatted to match the rest of the tree, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only change made across the project. The same style is being applied to the tests, the thread and publisher sources, and the other files that change with this one. In this file, `namespace` and its opening brace sit on separate lines, while elsewhere the brace joins the keyword. The `sync` QStringList initializer is laid out in hand-aligned pairs. The formatter's bin-packing rule won't keep that shape, and the list on one line exceeds the column limit. The formatter's answer is one element per line, aligned under the first after the opening brace.

I am not touching logic. The list keeps the same eight elements in the same order: the `-c` config flag, `--signature-v2`, `--acl-public`, `--no-progress`, `sync`, the site path with a trailing slash, and the bucket URL. The `timed` calls that use the list are unchanged. The benchmark doesn't need a new test. What matters is that the build still succeeds and that the formatter reports no further differences for this file.